Every document slot in the app records "this slot's name changed" in one array that all windows share, the application context's DocumentChanged flags. Each editor relies on these flags so that Save writes a slot's file again only when it has changed. Because the flags are global, the vehicle editor, the refuelling editor and the expenditure editor all read and clear the same entries. Tests also have to reset the shared state by hand. I want each editor to keep its own change flags, so one window's edits or resets cannot affect another window's save.

Today the name field's textChanged handler sets appContext().DocumentChanged[slot] to true, and so does chooseFile after a successful pick, even when the same path is picked again. ReadDocumentSlots reads DocumentChanged[slot + 1] for each slot it returns. The vehicle and refuelling editors clear entries 1 through kDocumentSlots, and the expenditure editor clears entry 1, after loading a record, because ShowDocumentSlots fires textChanged and marks the slots. So all slot sets share one global array. A vehicle editor clearing the flags also wipes a refuelling editor's pending changes. The shared state is also why a test had to reset DocumentChanged[2] before it could check anything.

I'll add a small per-editor flags object. Each editor owns one as a member and passes a pointer to it through DocumentSlotHost, next to the window, since the host is already the bundle of "where this editor's slots act". A pointer fits because the object lives as long as the slot controls. The signal lambdas capture that pointer instead of reaching for appContext(). ReadDocumentSlots takes the flags as a const reference, so a caller cannot forget them. The pointer may be null, so I only connect textChanged when there is one, and chooseFile checks it before marking. Slot numbers stay 1-based to match the table and the old indexing, so ReadDocumentSlots still asks for slot + 1.

Other things need to change too. TfmVozidla, TfmTankovani and TfmVydajeEdit each need the member, must pass it in the host, and must call clear where they used to loop over the global array. The tests should read the window's own flags through an accessor. A test should pin down that editing a vehicle leaves slot 1 unmarked, and that choosing a file marks slot 2 exactly when the path is accepted. It should also probably check that two editors no longer affect each other's flags.